A profile file whose destination is local but whose destination folder is empty can still be started from the command line with `run`. When that happens, every target path is joined onto the root of the file system, so files get copied into `/`. Such a run should be refused before anything is copied. It should exit with status 2 and print "Please specify backup destination." to stderr, the same message the editor shows.

At present `CBackupController::MakeJob` joins the previous worker and clears `stopRequested_`. It then hands the profile to `tarnwick::MakeJob`, which only refuses a profile for reasons like an overlong path. Nothing checks that a local destination actually names a folder. The editor never starts such a profile, but a hand-written or edited profile file can, and an empty `localDestFolder` means the targets resolve against `/`. I want the check in the controller, right after the join and before any job is built. Putting it there means the existing Refused path already handles it: the reason is shown through `prompts_.ShowMessage`, the controller goes back to idle, and the CLI presumably turns Refused into exit status 2. The check applies only when `destIsLocal` is set, because a remote FTP destination does not use that folder. The comment on `StartResult::Refused` also needs to list this new reason.

The test saves a profile whose single local file source has a name unique to the process ID, clears `localDestFolder`, and runs it. It asserts that no copy appears at the root and removes any stray copy before asserting, so a failure leaves nothing behind. It also asserts status 2, the message on stderr, and no BACKUPSTART row on stdout.